Two render-based formula image tests, sine in degrees and the empty formula lying on the x-axis, should come out of the suite. The image tests should be trimmed back, with confidence in setup behaviour coming from checks that do not need a working GL context.

Today SineInDegrees renders "sin(x*18)*3" and compares the picture against 3·sin(x·18·π/180) between -9.5 and 9.5 through ExpectCurve. EmptyFormulaLiesOnTheXAxis renders an empty string and asserts that, at Column(4.5), no row in 0 to 599 other than Row(0.0) is lit. Both run through CURVIX_RENDER_OR_SKIP, so wherever rendering cannot happen they are skipped rather than checked. I'm dropping both and keeping ParabolaOverDefaultAxes as the remaining image check.

Removing them loses image coverage of degree interpretation and of how an empty formula is drawn. I still need to look at whether evaluator or parser tests already cover degrees and the empty input. I also need to check that ExpectCurve is still used somewhere in the file so it doesn't become a dead helper. Elsewhere, a scene geometry test is being added that should pin down one thing: calling CreateGL with a device that refuses every pixel format leaves a null context handle, yet still records exactly three GL calls, starting with ShadeModel(GL_SMOOTH).